The chain configuration struct `ChainSpec`, the stage member `currentSpec` and the accessor `spec()` all read awkwardly. Inside each stage, `spec` ends up as the parameter name, the member name and an accessor name at once. I want the struct, the stored copy and the public accessor to have clearer, distinct names across the whole chain. Behaviour must not change, so the code reads better and is harder to misuse.

Right now `ChainStage` keeps a `ChainSpec currentSpec` and exposes it through `spec() const`. Every override of `prepare` and `changeOversampling` also takes a parameter called `spec`. So a stage body such as `currentSpec = spec;` sits next to a public member function also called `spec`, and the overridden parameter shadows that accessor. This is a naming problem, not a bug. `hostRate`, `chainRate`, `maxSubBlock`, `numChannels` and `oversamplingIndex` keep their meaning.

I'll rename the type to `ChainSetup`, the member to `currentSetup` and the parameters to `setup`. The accessor gets a distinct name, `preparedSetup()`, so it cannot clash with the parameter and it says what it returns. Renaming only the parameter would leave the type name odd, so I'm doing all three together. Every stage has to follow: the Equaliser, its inner HighPassStage, the DeEsser, Distortion, Enhancer and Tape stages, plus the chain that builds the struct. Callers of `spec()` elsewhere still need checking. The compiler will catch anything I miss. The existing tests should pass unchanged, since only names move.